The benchmark and test sources don't follow the project's formatting style. Long initializers are wrapped by hand in irregular ways. Some continuation lines break after the assignment operator instead of before it or inside the call. A few braced initializers lack the space before the brace. Includes are out of order. As a result, running the formatter over the tree produces noise. The whole benchmark and test code should be brought into line with the configured style so that later diffs show only real changes.

This file builds fake PE modules for the icon-group counting benchmark. In two places the group resource is pushed as a braced aggregate. The first fields sit on one line and the `fixture::groupResource(...)` call is wrapped onto the next, which the configured formatter does not produce. The `files_per_second` counter assignment also breaks right after the `=`. The formatter instead keeps `benchmark::Counter(` on the first line and wraps the arguments. Nothing here is a behaviour problem. The code compiles and runs the same either way. The reason for the change is that formatting by hand has drifted from what the tool would emit.

I will apply the formatter's output rather than hand-tuning, because hand-tuning is how the drift happened. That means each field of the `{14, ...}` initializers goes on its own line when the trailing call doesn't fit. Where it does fit, as in the generator code elsewhere, the formatter breaks after `push_back(` instead. The same pass touches the other benchmarks and the PE module tests. There it moves assignments to break before `=`, adds the space in `QTemporaryDir dir {` and `QStringList {`, and sorts the includes. No test needs to change its meaning. The check is simply that everything still builds, the benchmarks report the same counters, and a second formatter run leaves the files untouched.